In the Create New Data File dialog, the list of chosen locations is kept from one showing to the next even after Cancel. That means a cancelled selection comes back the next time the dialog opens. Cancel (including Escape and the close button) should empty the chosen list, while OK should still keep it for the next file.

Right now the header comment promises that the chosen list keeps its entries from one showing to the next. Nothing clears chosenList when the dialog closes. The Cancel button is wired to reject, so whatever was picked before a cancel reappears later. The fix is to override reject() in NewWeatherFileDialog rather than change only the Cancel button's slot, because Escape and the window's close button also go through reject. The override empties chosenList under a QSignalBlocker so selection-change handlers don't fire mid-clear, then calls updateButtons() so Remove and OK reflect the empty list, and finally passes on to WeatherChoiceDialog::reject(). OK stays as it is, and the header comment needs rewording to describe the new rule.

A test should add locations, cancel, show the dialog again and check that the chosen list is empty. The existing buildsTheFileInListOrder test already covers OK keeping the list. Alongside this I'm correcting the "Cites" typo in the chosen list's caption and its test, and changing keyboard search in the location lists. Typing should move the single selection rather than toggle every entry passed on the way.